Two GL interop test fixtures each carry their own copy of the code that uploads an application's RGBA image into a GL texture. Both copies also flip the rows, because GL stores them bottom-up. The copies differ only in size, source image and filter, and they will drift apart as more tests need the same texture. I want one shared way for tests to build such a texture from an image given top row first, with the filter chosen by the caller.

In this test file, applicationTexture builds the GL texture by hand. It writes each GL row from rowColour(kHeight - 1 - glRow) + x, so the image's top row lands in GL's last row. Then it generates a name, binds it, sets GL_NEAREST for both min and mag filters, uploads with glTexImage2D and unbinds. The submission fixture does the same steps with GL_LINEAR, but it flips a top-row-first vector it already has instead of computing colours. The flip and the upload are the same code in both places.

I will put the helper in the shared WGL test-context header, in the zirktest namespace, as applicationGlTexture(width, height, topRowFirst, filter). Taking a top-row-first vector suits both callers. Here, expectedTopRowFirst already produces exactly the image the test later compares against, so applicationTexture can pass it straight in. That also ties the uploaded data to the expected data, which is better than producing the same colours twice by separate routes. I could instead pass a colour function, as this file's loop suggests, but the submission fixture holds a vector, so a vector is the common form. I need to move applicationTexture below expectedTopRowFirst so that it can call it. The header now needs cstddef, cstdint and vector.

Edge cases are small. The helper indexes with size_t, and it assumes the vector holds width times height words. The filter is passed through unchanged, so this test keeps GL_NEAREST and the submission test keeps GL_LINEAR. The existing interop tests should pass with identical pixel expectations, which confirms the flip still puts the image's top row first on the Direct3D side.